The controller link flags (whether the port is subscribed, whether the controller is present, whether a queued transfer is running, and which transfer was asked for) are still loose globals. Most other shared state, such as window handles, link data, settings, files and lists, is already reached through one grouped accessor each. The tests read and write these flags directly by bare name. I want the flags to live with the rest of the application's grouped state so that code and tests reach them the same way. This makes ownership clear and keeps test setup consistent. Behaviour must not change.

Right now `subscribed`, `ctr_present`, `ctr_comm` and `ctr_comm_was` are free variables. The tests use `.load()` on them and assign plain ints and `CTR_COMM_` enum values such as `CTR_COMM_NONE` and `CTR_COMM_READ_TIME_TABLE`, so they are atomics. Everything around them is already reached through accessor calls: `Win()`, `Link()`, `Settings()`, `Files()`, `Lists()`. These four are the odd ones out. Any test that wants to put the link into a known state writes to the bare name. `LinkSupervision` and `PortRing` do this in their setup, for example `subscribed = 0` before a tick or after `DisconnectBus(0)`.

I plan to gather them into a main-state struct reached through a `Main()` accessor, the same way the window state sits behind `Win()`. One option the code suggests is to route every use through the small helpers that already exist in some tests: `SetCtrPresent`, `SetCtrComm`, `SetCtrCommWas`, `isCtrComm`. These only cover some of the fields, though, and adding a setter and a getter for each flag would spread the state across many functions instead of grouping it. The accessor keeps the fields as real atomics. That means `.load()`, plain assignment and comparisons keep working unchanged at every call site. Each use only gains the `Main().` prefix. Those helpers can stay as they are and probably just forward to the new fields. That still needs a look where they are defined.

The main point to get right is that `Main()` must return a reference to a single instance, like the other accessors presumably do, and never a copy. Several tests depend on another thread seeing the same atomic. In `WindowExchangeStartedDuringTheTickKeepsTheTickOffTheBus`, the tick runs on a separate `std::thread` while the test holds the bus lock and then checks `ctr_present`. `QuitJustAfterATransferShowedItsEndWaitsForItAndQuits` clears `ctr_comm` inside a hook that runs on the timer thread while the main thread watches. A copy would silently break those handshakes. The instance also has to exist before any static or early code touches it, so a function-local static is the natural form.

All production code that uses these names has to switch over too: the timer tick, the connect and quit handlers, the KVB event callback that clears `ctr_present` on a dropped queue or a lost port, and the transfer code that sets and clears `ctr_comm` and `ctr_comm_was`. I need to find every reference. Leftover bare names should fail to compile once the globals are gone, so the compiler will catch them. The other test files follow the same pattern: the time-switch action tests, the parameter transfer tests and the serial-number tests.

I have to keep the initial values the same, because some tests assume defaults rather than setting them. Fixtures that reset state between tests should reset the grouped fields exactly as they reset the globals before. Otherwise one test's `ctr_comm = 1` could leak into the next. `ChangeWhileAQueuedTransferRunsIsPutBack` already restores `ctr_comm` itself, but others may depend on the fixture to do it.

The existing tests are the specification here, and their assertions keep their meaning. Presence polling spacing, absent-controller timeouts, queued transfers clearing `ctr_comm_was` before they run, Quit being ignored during a transfer, and Disconnect leaving the port subscribed should all pass with the same expectations. The only difference is that the tests reach the flags through the accessor. If any expectation needs to move, that means behaviour changed, and I should treat it as a bug, not as something to adjust the test for.